Remote file panes never download previews of FTP files. Nothing is wired to create the preview task each browser pane needs, so previews of remote items never appear. The app should set up preview downloads at launch, so panes can fetch them. It should tear that down in order at quit.

In main, the launch creates the one transfer manager with NMTM::Init and hands it to the shared NMain through iMTM. At quit it clears iMTM, resets the manager, and then clears the other links. NMain now carries an iPreviewTasks link. NFileBrowser's constructor asks that link for a new task, and panes built while it is null fetch no previews. So main has to fill the link before any window, and so any pane, exists. The natural place is right after the transfer manager is attached, by calling NPreviewFtpTask::Link().

I am not building the task inside NFileBrowser. Keeping it behind a link on NMain matches how iMTM and the other services are attached here. It also lets tests leave the link null. At shutdown I clear iPreviewTasks after the transfer manager is reset and the windows are deleted, next to the other links.

A test should show two things. A pane made after launch gets a preview task. A pane made with no link gets none.